When a calculation input does not read, the outcome depends on which field it is. A bad box count per bundle throws a conversion exception out of the calculation. A bad bundle count for the order is tucked into the result as a stored failure and leaves no weight lines. Neither says which field was wrong, and when several fields are wrong there is no defined order in which they are reported. I want every unreadable field reported as that field with its message, checked in a fixed order (weights before the order), and the weight tests to pin this down.

Today `Calculate(inputs, decimalSeparator, advice)` does everything in one call. It converts the text fields, plans the load, weighs the plan and builds the lines. Conversion errors surface in two different ways. `ToWhole` on a box count of "x" throws `ConversionError` straight out of the call. A bundle count that does not convert ends up as `result.Failure`, which the window later rethrows, and in that case `WeightLines` stays empty. The weight tests mirror both behaviours: one uses `EXPECT_THROW(..., ConversionError)` and the other checks `Failure` together with empty weight lines. Neither test can say which field failed.

The cause is that reading the texts and computing the plan are fused, so a failure can only be an exception. I am splitting the work in two. `ReadRequest(inputs, separator)` returns a variant: no bundle size yet, an `InputError` carrying the field and message, or a `CalculationRequest`. `Calculate(request, advice)` then works on that request only. I considered keeping the stored exception in `Calculation`, but then every caller would still have to rethrow and guess the field. The window's `Button1Click` needs the field. A bad bundle size must stop the command before the picture is touched. A bad order alone must still let the figures and picture show, with the error reported after them. With a field-tagged error it can re-read without the order instead of catching exceptions.

For this test file, most tests only want a finished `Calculation` from text inputs. I'll give them a support helper, `CalculateTexts`, that reads the request, calculates, and fails the test if either step does not succeed. With that helper, the `ASSERT_FALSE(cut.Failure)` in the cutting test has nothing left to check and goes. The request also now keeps the numeric load separately from the typed texts, so `Picture` passes `result.Request.Load` to `DrawResultPicture`.

The box-weight test keeps its first two checks through the helper. The bad box count becomes a read check: it must give an `InputError` on `InputField::BoxesPerBundle` with the message "'x' is not a valid integer value". The "never read" case had no assertion beyond not throwing. It should now show that with the bundle weight set to "4" the first weight line is "Масса пачки: 4 кг", even though the box count is still "x". That proves the box count is read only when the box weight needs it.

The old order test no longer makes sense once the order's failure is not part of a `Calculation`. In its place I'll pin down the reporting order. A bundle weight of "-10" together with an order of "many" should report `BundleKg` first. I expect the negative weight to be refused as a field error, though how it is rejected still needs a look. Once the weight is fixed to "10", the same inputs should report `BundlesInOrder`. That ordering is what the window relies on when it treats an order-only error specially.

Other code has to follow. The window uses `ReadRequest` in place of the removed `BundleSizeReady` and takes the pallet sizes from `result.Pallet`. `TextFieldsOf` reads `Request.Typed` and `Request.Load`. The command-line code moves to the new reading path too. The remaining tests here are otherwise unchanged: the figures, lines and pictures they compare stay the same, and only the way they reach a `Calculation` differs.